A message box whose text is taller than the screen runs off the bottom of it. An import note that quotes a file line of several thousand characters gives a box far taller than the screen, and its OK button sits below the visible area where nobody can reach it. The box should stay inside the screen whatever its text. Every line should show whole, a text too tall for the screen should scroll inside the box while showing a good part at a time, and the button should always be in reach. The existing test helper also needs fixing: when a box never shows whole, it waits forever instead of failing.

The test fixture's ReadAndPress helper starts a 30 ms poll timer and then shows the box. On each tick it asks sim::standardBoxOnScreen() for a reading. Once it gets one, it presses the chosen button with sim::pressStandardBoxButton, and that ends the modal loop. If the box never counts as shown whole, the reading never comes, nothing presses the button, and the modal loop runs forever. A new test of oversized boxes is exactly the kind that would trigger this until the box code handles such text, so the helper must fail rather than hang. I will take a deadline from std::chrono::steady_clock 30 seconds ahead. Once the deadline passes, the poll presses the button anyway. The reading stays empty, and the test's ASSERT_TRUE on it reports "the box was not shown whole" instead of stalling the whole run.

The need itself is three kinds of message that are taller than the screen, or wider than one line can show. The first is an import note quoting a line of 9,690 characters, which in a plain box wraps to a height far beyond the screen. The second is 300 notes of one line each. The third is a path with a 250-letter folder name inside a sentence. The first two must scroll within the box. The third must fit without scrolling, and the existing test for a long unbroken path already covers a related case. I build the long line by repeating a frame-like fragment and cutting it to exactly 9,690 characters, so the length is fixed and not left to whatever the loop produces.

For each case the test checks several things. The text read back equals the text given. The box rectangle lies inside the primary screen's geometry. The new textWhole flag holds, so no line is clipped. The new textScrolls flag matches the expected value for that case. When the text scrolls, at least 20 lines show at a time, because a scroll area a few lines tall would technically pass while being useless. There must be exactly one button, and its centre must be on the screen. These flags and the line count are fields the screen reader in sim has to provide. That reader lives elsewhere and still needs a look, along with the message-box code that makes long text scroll.

A separate route is to shorten quotes in the import notes themselves, and the S2k tests elsewhere pin that shortening down. But the box cannot rely on every caller trimming its text. Three hundred short notes prove the point: no single quote is long, yet the box still needs to scroll. So the box has to handle tall text itself, and this test exercises the box directly with raw text.

Each case also saves a picture to the gallery, so a person can judge the layout by eye. The gallery file name comes from the case name, with anything that is not alphanumeric (tested through std::isalnum on an unsigned char) replaced by an underscore. This needs the cctype header, and the deadline needs chrono. I use SCOPED_TRACE to report which case failed.